Starting a background thread can fail, and today the callers of startThread cannot tell that it did. Each caller should learn whether its thread actually started and decide what to do. Tests in particular should fail clearly at that point, not hang and then time out.

Every caller of startThread uses it as a bare statement, so a refused thread goes unnoticed. I want startThread to report whether the thread started, and probably to flag an ignored result, so that every call site has to make a choice. In RunLoopTest.RunOnMainAndWaitFromAnotherThreadRunsOnMain a thread that never starts means runUntil waits the full 10.0 seconds and then reports a failure about returned and ranOnMain, which points at the wrong cause. Wrapping the call in ASSERT_TRUE stops the test right there. Skipping waitForThreads is fine then, because no thread exists to join, but the fixture's teardown still needs a look.

For the production callers I discard the result on purpose, with a comment giving the reason. The xdg-open reaper only leaves a zombie until exit, and the comment there suggests the failure is already logged. Sounds that are not prepared ahead are loaded when first played. A test should pin down that startThread reports success when a thread really runs.